The send journal beside a newsletter file does not protect a running send from a crash, kill or power cut. Each status line is only handed to the system, never forced to disk. Nothing is recorded before a message's end of data goes to the server, so a recipient who may already have the message can be mailed again. A full disk shows up only after people have been mailed. A cut-off last line can also merge with the next one. A send should leave a durable record that survives any end of the program, without slowing parallel workers.

Today Append builds one line, takes the mutex, opens the journal with OpenOwnFile in append mode, writes the line and closes the file. There is no fdatasync, so "written" only means the kernel has the bytes, and a power cut can lose them. The journal also records only final statuses. If the program dies after the server has the whole message but before the answer is journaled, nothing says the recipient may have it, and the next send mails them again. A full disk or quota is found only on the first status line, after the first message is already out. A line cut short by an earlier crash stays at the end of the file, and the next append can run into it and form a line that reads as whole but is wrong.

I want the journal opened once per send, with Open run before anyone is mailed. Open truncates any trailing partial line with a small backward scan (DropCutLine). It writes a "start" line and fdatasyncs it, which proves the disk accepts the journal. It then syncs the folder so a newly created file's name is durable. After each message the sender writes a hand-over line with the status "unknown", and that line must be on disk before the end of data goes out. The final answer follows. A recipient whose last line is a hand-over reads as unknown.

Calling fdatasync for every line under the mutex would serialize the workers, which are meant to journal side by side. So I keep one handle and a syncer thread. Writes happen under the mutex and bump m_written. HandOver raises m_wanted and waits until m_onDisk reaches its line. Append only sets a deadline of LineSyncDelay. The thread syncs everything written so far in one fdatasync, so one sync covers many workers' lines, and a final status rides along with the next hand-over or goes alone after at most 200 ms. The fdatasync runs with the mutex released.

Failure has to be sticky. After a failed write nothing more is written, because a retry after a partial write could append onto a cut line. A failed sync records errno, and waiters are woken through m_failure or the thread clearing m_syncing, so WaitForDisk cannot hang. Close sets m_closing, which makes the remaining lines due, joins the thread and closes the handle. If the journal never opened, Close returns early. HandOver and Append open the journal lazily if Open was skipped.

Reading the journal back also changes. The start line has no numeric status, so it falls out with the unreadable lines. Normally a line never lowers the logged status, but the answer after a hand-over must replace "unknown" whatever it is, because a message refused at its end did not arrive. I track handed-over addresses in a set for that. The hand-over counts the attempt, so the answer carries a trailing "0" field meaning it counts none. A try that reached no server uses the same field. Old lines without the field still count. In the header, the format comment and the Open, HandOver and Append signatures need updating. The server probably passes attempt based on reachedServer and the end-of-message stage, calls FailJournal when Append fails, and should refuse to start when Open fails.

Tests should pin down that Open precedes the appends in the existing tests. They should check that Unknown followed by Pending now yields Pending, even over a logged Sent, and that a delivery with a hand-over and a "0" answer counts exactly one attempt. An unreachable try should count none, and the start line should be skipped.